Every time a screen reader asks the typewriter sheet anything, and every time the sheet reports a change, the whole page text is rebuilt from the document. On long pages this repeats needless work and slows speech. The page text should be built once and reused until the page actually changes.

Right now Schreibflaeche::Zugang_melden builds its own Seitentext from z_ for each report. Blattzugang does the same in text(Value), in cursorPosition and in text(anfang, ende): each call constructs a fresh Seitentext from blatt()->Dokument(). A screen reader usually asks several questions in a row, so one state of the page gets rebuilt many times. I will have Blattzugang keep the text in a mutable optional and hand it out through Text(). That function rebuilds only when Gilt_fuer says the kept text no longer matches the document. Within a single screen-reader request, which Textanfrage identifies, it skips even that check.

Zugang_melden then reads Blattzugang's text, so the report and the questions that follow share one build. I will obtain the interface with queryAccessibleInterface and a dynamic_cast. If there is no Blattzugang, for instance because accessibility is off, I fall back to a Seitentext built locally. Outside any request, Laufende() returns 0, and the check must still run on every question. Tests should show that an unchanged page is not rebuilt, that any edit is seen at once, and that the fallback path works.